If a change to a card is cut off partway, for example by a crash or a lost link, the card is listed in its half-written state. Nothing prompts the user to finish the change or take it back. The main window should put such a card right before listing it and say what it did. An image that another program holds, or that is open only for reading, should be left alone. The Undo caption should also come from what the listing found, so building it needs no extra reading.

Today RefreshListing goes straight into runner_.JoinWaiting, which calls LoadVolume, checks the card and marks the view loaded. A change cut off midway stays on the card and gets listed as if it were whole. The command-line session now settles a cut change when it opens a volume, so the window should do the same before it lists. I use the same guard the CLI uses for images. A device below CardVolume::kImage is always settled. An image is settled only if it is not ImageReadOnly, HasCutChange finds something in session_.Journal(), and LockImageForWriting succeeds. Checking HasCutChange first means an ordinary refresh does not take the writer's lock. Settling has to come before the load, or the listing shows the broken state.

SettleCutChange returns a message. It goes to prompts_.Info only when the change was settled and the result is clean, and to Warning otherwise. An empty message shows nothing. After a successful list I call session_.Journal().NoteListed(volume), so that UpdateUndoCaption can read ListedLastCommand instead of loading the journal file. A test should cover several cases: a cut change on an image is settled before listing and the right prompt appears; an image that is read-only or locked by another program is left untouched; and the Undo caption follows the last listed command.